The web month view can only be downloaded as CSV. Users who work in Excel want the same month as a real workbook, in the export's layout, with dates stored as dates. It should sit next to the CSV link and need a login, just as the CSV does.

Today the header file declares monthCsv, and route sends /monat.csv to it. The month page offers only a "CSV herunterladen" link. The CSV is built by local helpers, csvCell and csvLine. To add a workbook I don't want a second, parallel code path. So I turn monthCsv into monthDownload(query, xlsx). It keeps the same query checks (anlage, monat, p) and the same column choice, including dropping the lock index. Only the writer differs. The writing probably moves to the shared backup export sheet code, which is why the local CSV helpers go away. libxlsxwriter writes only to files, so the workbook goes into a QTemporaryDir, is read back and then removed. If writing fails, the handler returns a plain-text 500.

Route must list /monat.xlsx as a page and treat it as data, so that a request without a login gets a 401 rather than a redirect. The header comment and the declaration change to match. The month page gains an "Excel-Datei herunterladen" link. One test should parse the workbook the way the import does. It should check that the content type and filename are right, that the cells match the CSV's cells with dates shown as dates, and that the 401 comes back without a session.